Clients without a device ID get a new session and tunnel address on every start. The server never learns that the old tunnel stopped, so those addresses stay taken until the session idles out, or forever if there is no idle timeout. A handful of restarting anonymous clients can drain the pool and lock named devices out. Anonymous use should be capped so named devices always have room, and the logs should show pool use.

Today `SessionTable::open` treats an empty deviceID as "no binding". It skips the `addressByDevice_` lookup and takes a fresh address. When no address is free it throws "tunnel address pool exhausted". Nothing limits how many anonymous sessions there are. Reusing an address by identity is impossible, because one anonymous client cannot be told from the next. So the fix is a cap: when opening an anonymous session while `anonymousLive_` is already at `maxAnonymous()`, I end the least recently active anonymous session under the same lock, using `removeLocked`, before allocating. The cap is half of `subnet_.clientCapacity()`, with a floor of 1 so tiny subnets still admit one anonymous client.

"Least recent" compares a pair: the session's `lastActivity()` first, then the binding's `lastUse`. This way sessions that never sent traffic fall back to the older grant. I report the evicted id in the new `grant.displaced` so the control service can log it, and I add pool-use text to the open, sweep and shutdown logs. Tests should pin three things: at the cap, the next anonymous open evicts the idlest anonymous session and never a named one, named devices still get addresses, and the tie-break picks the older grant.